When I act on a reminder's notification on one device, the other devices still pop it up once their timer fires, because they only check that it is due. A synced acknowledgement should stop that. An acknowledgement made before the reminder was snoozed to a later time should not.

When the timer fires, the due check loads the store, finds the reminder by id and returns Verdict::Show once the reminder's whole trigger second has begun. It returns NotYet if the reminder now lies later and Gone if it is missing. An acknowledgement that sync brought in from another device therefore changes nothing, and the notification still appears. I want the check to ask reminder.isAcknowledged() and return a new Verdict::Acknowledged. Folding this into Gone would blur "already answered elsewhere" with "deleted", and the caller may well want to treat the two differently. Every place that switches on the verdict still needs a look for the new value.

The tricky case is a snooze. The store's snooze stamps the acknowledgement at the moment of the action and moves the date later. That reminder must not count as acknowledged. So isAcknowledged presumably compares the acknowledgement with the current date, and an older acknowledgement does not stop the new ring. The tests need two rows: one acknowledged just after the due time, which should give Acknowledged, and one acknowledged before it, which should still give Show.